When the file holding someone's own label stocks is damaged, the whole catalogue fails to load, and none of the shipped stocks can be listed or printed. A broken personal file should cost only the personal stocks. The shipped stocks should still list and print. The problem should be named once in the app. The command-line tool should name the damaged file when someone asks for one of their own stocks.

Today LabelCatalogue::load reads the shipped Labels.xml and then, if the user file exists, reads it too. When that second read fails it returns the failure, so the caller loses the whole catalogue even though the shipped part was already parsed. I want load to keep the shipped catalogue and record the user-file failure on the catalogue, with the reason worded as "Your own stocks could not be read from" the file. Callers then decide how to surface it. I considered a separate load call for user stocks, but every caller already goes through load with the user file, so a query on the result keeps them simple.

The app's loadAveryTypes should report that failure once through the reporter. The CLI's readCatalogue should print it to stderr with CR LF normalised, as it already does for the fatal case. stockLine should return that failure instead of "No label stock" when the requested id is a user key (isUserKey) and the user file failed. The batch test writes a truncated UserLabels.xml and checks five things: --list-stocks exits 0 and starts with stock 1, a shipped-stock run exits 0, and a run with --stock u1 exits 1 with the file path in stderr.